The text table is addressed by bare numbers ("string1".."string114"). Each file that shows a text keeps its own private constants for those numbers, such as 53 for "Set Default" or 8 for "Save As...". This makes it easy to pick the wrong text, to duplicate a number, or to pass some unrelated integer. Some texts also need values put into them, and a translator's text should never be able to make the program read values it was not given. I want one shared, named set of text identifiers that every caller uses. I also want a tolerant way to fill values into a translated text.

Today LangText and BuiltInText take a plain int, and LoadTexts takes a span of ints. The header fixes kTextCount at 114 and defines a handful of shared constants such as kTextWarning = 3 and kTextDragHint = 80. Everything else is defined locally: FusionPanel declares kTextSetDefault = 53 and kTextPower = 105, and FileCommands declares kTextSaveAs = 8 and kTextError = 40. The built-in English table in the implementation pairs raw numbers with strings. Nothing ties a call site to the meaning of its number, and any int compiles. The comments in the header also hard-code 114 and the specific numbers 47 and 38 for the restart message.

I want a single list of strongly typed identifiers in its own header, settings/TextIds.h. That header owns kTextCount, and TextTable.h includes it. The interface then takes TextId everywhere: LangText(TextId), BuiltInText(TextId) and LoadTexts with a span of const TextId. A scoped enum means a stray int no longer converts silently, and the names document themselves (TextId::kSaveAs, TextId::kDragHint). The alternative is to gather the existing int constants into one header. That would cut down the duplication but still let any integer through. Moving the count into the same header keeps the range and the names from drifting apart. The header comments should refer to kTextCount rather than 114, and describe the restart message and its caption by meaning instead of by number.

For texts with values I want FillText(pattern, values) and FormatText(id, values). I deliberately avoid printf-style formatting: a translated pattern with an extra or wrong conversion would read arguments that were never passed. The rule is simple. Each "%s" takes the next value. A "%s" with no value left becomes empty. Extra values are dropped. Any other "%" stays as it is, which matters for a text like "Set Zoom 100%". With an initializer_list of string_views there is no variadic reading at all.

Several edge cases need care. LangText still has to return an empty text, and BuiltInText an empty view, when the id's underlying number falls outside the table; a cast value could land there. LoadTexts must keep ignoring out-of-range ids. In FillText, a trailing lone "%" at the end of the pattern must survive, as must a "%%" sequence, since only the exact pair "%s" is replaced. Every caller has to drop its local constants and use the TextId names. That covers kBuiltIns in the implementation, FusionPanel, FileCommands and probably many other panels and dialogs. Those still need a full sweep so nothing still passes an int.

Tests should pin down FillText: values in order, too few values giving empty strings, too many values ignored, a lone "%" and "%d" left untouched, and an empty pattern. They should also check that LangText of an out-of-range id is empty and that BuiltInText(TextId::kWarning) is "Warning". LoadTexts should replace only the listed ids and leave the rest as before.